The database class reaches into global parameters for its connection string and walks the raw attribute list of the configuration to find the measurement tables. That ties it to process-wide state. It should take both from its caller, so the converter and its checks can hand it exactly what the run has decided.

Right now DATABASE::connect() reads GL_param.database directly. create_tables and check_tables take the ATTRIBUTE root and go through tables_of. That function walks input->next and calls description_of with a const_cast to reach each description's plans. The run now decides its conversion setup once, compiling the descriptions into a DESCRIPTIONS object and choosing the sink. So the database ought to use that same compiled set and be told the connection string, instead of re-deriving both. The alternative the code suggests is to keep reading GL_param and keep walking the raw list. That keeps the const_cast and a hidden dependency, and it makes the class hard to use from a loading sink that is built per input with its own copy of the conninfo.

So connect takes a QString, the two table functions take a const DESCRIPTIONS reference, and tables_of iterates descriptions.all(). The forward declaration changes from ATTRIBUTE to DESCRIPTIONS, and the gl_param.h include goes away. In main, the check-mode path passes GL_param.database and *setup.descriptions. Any other callers of connect or create_tables, probably the new loader, need a look. A test should pin down that the tables and columns come out the same from DESCRIPTIONS as they did from the list, with duplicate plan names still collapsed, and that an explicit conninfo string is the one used.